The test suite exercises the ALSA talk path and the WAV file device in-process, but nothing checks the standalone capture tool that users run from the command line. It could write a truncated, misaligned or wrongly encoded WAV and no test would notice. I want a test that runs the tool for half a second and checks that its output file is correct sample for sample.

The existing tests in TalkAlsaTest, such as WavFileDeviceCapturesTheFileInRealTime, drive the device directly and compare packets against the mu-law round trip of the fixture `signal` via ExpectRoundTripOf. The capture tool itself is only exercised by hand. I'll guard a new test on ORVO_CAPTURE_TOOL, a macro the build probably defines with the tool's path. That way the test compiles away where the tool isn't built, and the build file still needs a look to confirm it passes that definition. The test shells out with `--seconds 0.5` and an output path under the fixture's `dir`, then asserts a zero exit status. I'm choosing to run the real binary through std::system over linking its internals, because what matters is the end-to-end file the user gets.

I read the whole file with istreambuf_iterator, which needs <iterator>, and skip a fixed 44-byte header. The checks: the file is longer than the header; the sample count exceeds ten blocks, since ten blocks are held from the start; the count is a whole number of kBlockSamples; and it does not exceed signal.size(). Exact length isn't pinned because real-time timing varies. Each sample is read with memcpy to avoid alignment issues and must equal MuLawExpand(MuLaw(signal[i])), reporting the failing index. Then the output file is removed.